The input functions take the whole library object, even though they only need the input state, the window and the frame pacer. This ties input handling to the library as a whole and makes it hard to use or test on its own. Each input entry point should receive only the pieces it actually uses.

Today the input header forward-declares Library, and StartInput, StopInput and ReadInput all take a Library&. StartInput and StopInput only touch library.input. ReadInput's event loop reaches further. It sets quitRequested and clears held on input. Alt+Enter calls ToggleFullscreen on the window. A display change or a fullscreen toggle calls ChoosePacingMethod. A render device reset calls RebuildTexture. So the real dependencies are Input, Window and Pacer, and I'll spell those out in the signatures. The header then includes pacing.h and video.h instead of forward-declaring Library.

This only works if ChoosePacingMethod itself takes a Pacer and a Window rather than the library. That means the pacing functions and PresentFrame need the same narrowing. Pacer then has to carry what it used to read from the library: tuning, enabled and unpacedSession. The library start-up has to fill those fields in. SetPacingEnabled also has to update pacer.enabled before it picks the pacing method again.

Inside the input code, a small bundle of the three references keeps the event handlers' parameter lists short.

A test should pin down two things. Alt+Enter toggles fullscreen and re-picks pacing. Losing focus clears held keys. Both should work with standalone Input, Window and Pacer objects.